Unpacking a downloaded drum-kit archive (a gzip tar) can fail badly on a near-full disk: an entry is written until the disk runs out, leaving a half-written file and only a vague "cannot write" error. Every entry whose size the archive declares should be checked against the kit's size limit and the disk's free space before anything is written. Any refusal should name the kit and entry and give the megabytes needed and free.

Right now ExtractKitArchive builds the destination path and the "Não foi possível gravar o arquivo" message for each entry, creates the folder, and opens the output file, all without looking at how big the entry says it is. A gzip tar has no central index, so unlike a package I can't sum the sizes up front. What I can do is check each entry as I reach it. When archive_entry_size_is_set is true, I read archive_entry_size. I compare it with limits.maxBytes - total rather than adding it to total, so a huge declared value can't overflow. Then I compare it with QStorageInfo(root).bytesAvailable(). Since earlier entries are already on disk, the free-space reading shrinks on its own, and a per-entry test is enough. If the entry declares no size, I skip these checks; if the storage info is invalid, I skip only the free-space check. The existing handling of total while writing probably still covers those cases, though I should confirm that.

The messages need to be readable. I'll add a small megabytes helper that rounds up, so an entry of a few bytes never shows as 0 MB. The limit itself I'll show as maxBytes divided by a megabyte. A test should build a tar whose entry declares more than maxBytes and confirm it is refused with the size message before any file appears in staging. Disk exhaustion is hard to fake, so that path mostly needs a look by hand.